In the BLE tests built on the manual clock, advancing the test's clock does not reliably fire the simulated radio's timers. Dispatch state also carries over from one test to the next. Each BLE test should start with clean dispatch machinery tied to its own clock, so timed behaviour (connects, trickled replies, stalls) plays out deterministically.

BleTest's SetUp resets the app home, user defaults, the device version, SimulatedRadio, NLCentralManager and the event dispatcher, but it never touches platform::DispatchQueue. The dispatch machinery is probably process-wide, so it keeps whatever clock it started on and whatever state an earlier test left behind. The radio and the manager make their queues on it, so a ManualClockTest advance may never reach their timers. Tests that rely on clock time, such as the reply trickle and stall cases or a connect that works by retrieval alone, then hang or depend on test order.

I'll call DispatchQueue::resetForTesting in SetUp before SimulatedRadio and NLCentralManager are reset, so their fresh queues sit on the new machinery. I'll call it again in TearDown after the radio and manager are torn down, so nothing is left for the next test. The order matters: a reset after the radio would leave it holding stale queues. A test should pin down that an advance fires radio timers, and that runs in sequence stay independent.